The interface speaks only Japanese or English, and the settings file records that choice as a single True/False Language key. Users want German, French, Spanish, Brazilian Portuguese, Simplified Chinese and Korean as well. The choice must be stored so that an older version still reads the file sensibly: it should see any non-Japanese language as English.

Today the settings table stores the language through a `Language AppState::*` field. It reads True as English and False as Japanese, and writes True only for English. Once the enum grows past two values, a bool cannot say which language it means. Changing the Language key's format would break older versions that read it. So I keep that key meaning "Japanese or not": it writes True for anything but Japanese. I add a second key, Locale, that names the language by its code. It goes at the end of the table, after Language, so it is read after Language. Its field is a new variant alternative, `LocaleOf`, that points at the same member. The `std::visit` overloads in setDefault, read and text then pick out the Locale key's own behaviour without a flag.

Reading Locale does nothing if Language already said Japanese, so False wins over any locale. Otherwise an unknown code, an empty code, or "ja" falls back to English. setDefault skips Locale, because the Language key already applies the desktop's language. I also need an isWritten check, so that Locale is written only for languages beyond Japanese and English, and files for those two stay as before. Tests should pin down every combination of Language and Locale, with a German desktop as the default, and also what gets written for each language.